Several C++ sources around inference submission, benchmarks, upload sessions and pipelines no longer match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand earlier than they need to be or are aligned inconsistently. This makes formatting checks noisy and buries real edits under whitespace churn in reviews. The wanted outcome is for these files to match the formatter's output exactly. Behaviour must not change at all, and every error message must keep exactly the same text, since users see those messages and may match on them.

In the benchmark submission code, the long calls to throw_runtime_error and strfmt are laid out in several different styles. In find_version_for_inference, the call to checked_service_id keeps item.find("id") and the long strfmt message on one line, well past the column limit. The "did not list it" error in create_version_for_inference also overruns. Other calls go the other way. The message in link_to_benchmark and the parameter list of submit_benchmark wrap earlier than they need to, which leaves short trailing lines. The ternary that picks between attach_pipeline_to_inference and PipelineAttachStatus::not_attached is aligned to the opening of the expression rather than broken before the "?".

Nothing here is a logic fault. The code was probably edited without the formatter being run afterwards, so each hand-wrapped statement drifted differently. The same drift appears elsewhere. There are one-line path helpers split over three lines, declarations of create_model_pipeline and update_model_pipeline wrapped needlessly, and the request_part_urls declaration and definition with continuation lines one column off from the opening parenthesis.

I could fix the overrunning lines by hand. That would leave the remaining inconsistencies in place, and it invites the next drift. The better move is to run the project's configured formatter over every affected file and accept its output wholesale. Then the result is reproducible and a format check can hold it there. That means the change reaches beyond this file: the inference-writing code, the upload session source and its header, the inference and pipeline method bindings, and probably a few others all get reformatted in the same pass.

The delicate part is string literals. Several messages are built from adjacent literals, for example the versioning failure that suggests passing model_version_id=\u2026. The inference-schema hint in create_inference is another. The formatter may move where a break falls but must not alter the literal contents or the join point. I need to confirm that each reflowed message still concatenates to the identical text, including the escaped ellipsis, spacing at the split, and the placeholder order passed to strfmt.

Beyond that, I need to check that no token moved across a comment, especially around the comment in link_to_benchmark about the benchmark moving on. The ternary must still pick attach_pipeline_to_inference when attach_pipeline is true, with the same argument order. Declarations and definitions must still agree: request_part_urls in the header and source should be reformatted identically, so the two stay visually in step. Signature changes like those of write_model_inference and submit_benchmark should be only line breaks, with no parameter reordered, retyped or dropped.

Since the intent is zero behavioural change, the existing test suite should pass unchanged, and that itself is the main check. What a test should pin down is that the user-facing failure messages stay byte-identical. Examples are the text raised when versioning, uploading artifacts, or linking to a benchmark fails after the inference is saved. A formatting check run in CI, if one exists or is added, would keep the files from drifting again. Any diff it reports should be treated as a failure rather than fixed by hand.